The cursor and mouse readouts give the time of day only to the second. On a channel sampled faster than once a second, several samples share one readout time, so it is impossible to tell the cursor positions apart or to read when a sample was taken. The readouts should add milliseconds whenever the active channel's sample interval is under one second, and keep the plain seconds form otherwise. The cursor readouts should also carry the active channel's caption, so the display can say which channel the values belong to.

Today `CursorReadoutTexts` fills the dates and times through a private `DateAndTime` helper. It takes `FormatDateText`, splits it at the first blank and keeps the part after it as the time. That text stops at whole seconds. `FillReadout` in the mouse handling repeats the same split inline. So the cursor and mouse readouts can only agree by accident of copied code, and neither can show sub-second times.

I plan to take the helper out of the anonymous namespace as `ReadoutDateTime`, with a flag that appends a ".%03u" millisecond part from `TimeToParts(t).millisecond`. Both readouts will then call this one function. The flag comes from `ReadoutsShowMilliseconds`, which looks at the active channel's `SampRate` (the sample interval in milliseconds) and says yes only when it is greater than 0 and less than 1000. A 1 s channel keeps the old form. A zero or negative interval never gets milliseconds. I base the decision on the channel and not on the individual time, so every readout for a channel has one width and the text does not jump as a cursor moves. `FillReadout` switches to the shared helper, which needs the header included there. The readouts also gain `caption`, taken from the active channel's record, so the struct probably needs that field. I still need to check that `FormatDateText` truncates the seconds rather than rounding them, or a time like 23:59:59.999 could come out with the wrong second.

The tests should pin a 500 ms channel giving "23:59:59.999" and "00:00:59.000". Setting the same channel to 1000 ms should bring back "23:59:59". The mouse click readout on a 100 ms channel should now read "14:03:22.030".